Reading the transaction history over HTTP can stall client threads. The history's reader holds the ring's lock while it formats each batch of transactions as text. Every client thread also takes that lock to record a finished transaction. On a machine with one CPU, a reader preempted in the middle of that work leaves the next finishing client thread asleep until the reader is scheduled again. The lock should be held only for a short copy on the reader's side, just as it is for writers. The answers must stay the same: in order, with no gaps in the middle, and with no allocation while a client may be waiting.

Today `PackedRing::VisitAfter` takes `lock_`, works out the first sequence to hand over from `FirstHeld()` and `after`, and caps it at `until`, `last_` and a `limit`. It then calls `visit(seq, bytes, size)` straight on the ring's storage, all while still holding the lock. For the transaction history that visitor is `ReadKeptTransaction` followed by `TransactionText::Add`. So text formatting runs under the same mutex that `Add` needs on every client thread. The comment in the answering code explains why: copying records out once cost more than writing them. The trouble is scheduling, not throughput. If the reader is preempted inside that section on a single CPU, a client blocks until the reader comes back.

The fix is to split the read in two: copy the records out under the lock, then visit them after releasing it. The copy needs a destination. It cannot be allocated under the lock, and it should not be allocated on each call either. I'll add a `Batch` that the reader allocates once, with room for a fixed number of records of at most `maxRecordSize` bytes. It uses `new (std::nothrow)`, and `HasRoom()` reports failure. Each record in the batch is stored as an 8-byte size followed by the bytes, padded to 8 so the record's fixed fields stay aligned. That means the alignment helper must be visible to both the ring and the batch. I'll make it a private static `AlignedSize` in the class in place of the anonymous-namespace `Aligned`, and update `Open` and `Place` to use it.

`CopyAfter` keeps the old loop's start and end logic and its returned `Visit{Extent{last_, first - 1}, count, seq - 1}`. The cap becomes `batch->records_` instead of `limit`. `VisitAfter` then walks the batch from `lastSeq + 1 - count` to `lastSeq`, so the sequence numbers handed over match what was copied. I considered a plain per-record bounds check instead of trusting the batch size. A batch built for shorter records than the ring holds could overflow, so `CopyAfter` stops early when the next record's bytes would not fit. Stopping early gives a shorter `count`, which is still a correct prefix. One edge case is `count` of zero: the loop start is then `lastSeq + 1`, so nothing is visited. Another is a failed allocation: `records_` is 0, so nothing is copied and `bytes_` is never touched.

Callers change with it. `VisitTransactionsAfter` takes a `Batch*`, and a `MakeTransactionBatch(records)` helper sizes the batch for the history's record size. `WriteTransactions` takes the batch, and its "done" test becomes `visit.count < batch->Records()` in place of the constant. `AnswerTransactions` must create the batch next to the text buffer, probably failing the answer the same way if `HasRoom()` is false; that still needs wiring. The benchmark moves to a batch of 64 as well. The comment on `kTransactionsPerHold` now describes a copy rather than text writing. A batch of 64 short records should be a few kilobytes, which is fine to copy under the lock.

The bytes handed to `visit` now live in the batch and are valid until the batch is reused, rather than for the duration of the call. Callers only read through `ReadKeptTransaction` during the visit, so that holds. I'll also tighten the `Add` comment: `fill` may count, but only under this lock.

Tests should pin down several things. Records visited after a copy must carry the right sequence numbers and bytes, including odd sizes that need padding. A full batch must return exactly `Records()` and resume correctly from `lastSeq`. Dropped records must still start the visit at `FirstHeld()`. A batch made for smaller records must stop short without overrunning, and a batch with no room must visit nothing. Where feasible, a client `Add` should be able to proceed while a visitor is still running.